Today, halftoneGray and direct-colour gray views read from a raw pointer to a built-once table of all 2^24 colours. Callers index that raw byte array by hand. Instead, the table should sit behind one owned interface that gives the gray for red, green and blue. The results must stay the same.

At present the header exposes halftoneGrayTable(), a bare const std::uint8_t* indexed by R << 16 | G << 8 | B. It is built once, on first use, thread-safely. GrayView holds that pointer in m_table and computes the index itself in two places, the Kind::Rgb case and rgbGray. So the packing layout leaks into every caller, and nothing stops an out-of-range or wrong-order index. I want the table owned by one type, HalftoneGrays, with a shared() instance and a gray(r, g, b) accessor, so callers ask for a gray instead of doing the arithmetic.

I drop halftoneGrayTable from this header. halftoneGray stays, now documented as served from HalftoneGrays. GrayView changes to hold a const HalftoneGrays* and route both Rgb paths through rgbGray. Any other user of the old function probably needs a look too. A test should check that halftoneGray(c) and the GrayView result agree with GrayLevel of nearestHalftoneIndex's entry for sampled colours, including the extremes 0 and 0xFFFFFF.